Only CUE sheets can be read whole today, and that reader has the CUE sheet limit and wording built in. CloneCD conversion also needs to read a small text descriptor. That read should loop to end-of-file and have a size cap, like the CUE sheet read. When the cap is passed, the error should name what kind of file it is.

The CUE conversion has a private ReadWholeFile. It reads 64 KiB blocks until a read delivers nothing, and reads to end-of-file because the system's reported size is 0 or a page for some files. It stops with kExitBadInput once the text passes kLargestCueSheet. The error says the file is "too large for a CUE sheet". The new CloneCD path must read its .ccd the same way, with a different limit and a different noun. Copying the loop would be wrong, so I am moving it into this shared header beside OpenInput as ReadSmallFile. The caller passes the limit, `largest`, and the noun, `kind`, for example "a CUE sheet" or "a CloneCD descriptor".

The CUE caller then passes kLargestCueSheet and "a CUE sheet". Its behaviour and message should come out exactly as before. The message prints the limit as largest / 1048576 MiB. A limit under a mebibyte would print as 0, so I need to check the value of kLongestCcdText. Tests should pin down three things: a file larger than the limit gets the named error, a read failure reports "cannot read", and a file whose reported size is zero is still read in full.